The event log puts local times on its lines, but nothing says which UTC offset they are in. Across a daylight-saving change the times jump or repeat, and a copied log can't be lined up with UTC. Each day's date line should state the offset in force, and any change of offset within a day should be marked where it happens.

Today LocalTime holds only the calendar fields and the milliseconds. dateLine prints "---- 2026-12-09 ----", so a reader can't tell UTC+01:00 from UTC+02:00. The window converts each wall time through the zone's rules, so a daylight-saving change already shows in the times from the first event after it, but the lines don't say so. I'll add offsetMinutes to LocalTime, as local time less UTC in minutes, defaulting to 0. A shared formatter produces "UTC+01:00" or "UTC-03:30", taking the absolute value for the minutes and the sign separately so half-hour zones west of UTC come out right.

dateLine then carries the offset. A new offsetLine, "---- UTC+02:00 from here ----", marks a change within a day instead of a fake new date line. The window still needs a look: it has to fill offsetMinutes and emit offsetLine when the offset differs from the previous event's on the same day. Tests should cover a negative half-hour offset in dateLine (UTC-03:30) and a positive one in offsetLine (UTC+05:30).